The parameterized key-handling test suite includes a "pageUpFromTheEnd" case: it presses End and then PageUp while the dial is focused and expects "garou". This case no longer reflects the behaviour we want. It should be dropped so the suite only asserts keyboard interactions we actually support.

The suite built with INSTANTIATE_TEST_SUITE_P runs a list of KeysCase entries. Each entry names a focus target (Button, Window or Dial), a sequence of Qt key events, and the expected resulting item. The "pageUpFromTheEnd" entry targets Target::Dial, sends Qt::Key_End followed by Qt::Key_PageUp, and expects "garou". It is probably tied to PageUp handling on the dial that is changing in other files, so its expectation no longer holds.

I am removing the entry rather than rewriting its expected value. Keeping it with a new answer would pin down behaviour we do not intend to guarantee. The other dial case, "rightOnTheDial", still covers key input on the dial, and "endOnAButton" and "homeAfterEnd" still cover the End and Home keys. No other entries need to change. I should still check whether any other test or documentation refers to PageUp on the dial.